The lower bound printed for a wheel is often far too weak. Today it is the counting bound, plus Schoenheim's bound only when k equals t. For ordinary lotto formats such as 6/49 with 3 matched, where t is below k, the reported ratio of covers to bound looks much worse than the wheel really is. I want the stronger known bounds for those cases: Turán's (de Caen's form) where t < k, and Caro-Wei's where t = 2 < k. The report should list every bound that applies and give the ratio against the largest. No bound may ever exceed a true optimum.

Right now the report calls `wheel::counting_bound` and, only when `p.k == p.t`, also `wheel::schoenheim_bound`, keeping the larger. `design::lower_bound` repeats the same choice after its own guards (0 when k > n, 1 when n ≤ x). Neither has anything for t < k, which is the usual lotto case. So for 6/49 matching 3, the divisor in the ratio is only the counting bound.

I add Turán and Caro-Wei bounds in `wheel`. I won't bolt more `max` calls onto both callers. I'd rather have one `lower_bounds(p)` that returns each applicable bound with its value and name, and a `best_bound(p)` that picks the largest. The report can then print the whole list, comma-separated, and divide by the best. The design side can wrap `best_bound` and also offer a text form with the name. `counting_bound` becomes a separate function on that side with the same guards. Ties need a rule so the printed name is stable: the first in the list wins, and counting comes first. The help text also has to describe the new set of bounds.

The edge cases are overflow and soundness. The binomials for large parameters overflow quickly. The counting bound already has a test where the numbers are far beyond 64 bits and the answer is still 1. For Turán I want 0 ("none") once the arithmetic passes 128 bits, and {255,250,200,128} should pin that. Soundness matters more. A bound above the optimum would make a wheel look better than optimal, and it would silently be wrong. Getting a formula like de Caen's slightly off is easy.

So the tests pin down known values: 87 for Turán on {49,6,6,3}, which is the figure Füredi, Székely and Zubor quote; Caro-Wei giving 16 for {49,6,6,2}, 57 for {69,5,5,2} and 98 for {90,5,5,2}, where 100 is optimal. They also check which name `best_bound` reports in each regime, including the tie case {22,3,6,3} falling to "counting". The second test uses CBC through `design::solve_cover` when it is available. It takes every small instance with n from 4 to 8, with at most 126 k-sets and 126 x-sets, and every x-set as a column. When the solver proves optimality within half a second, no listed bound may exceed the optimum. The test skips without CBC and requires at least 250 proved instances, so it cannot pass vacuously.